The write-post dialog's constructor needs the whole extension state object just to read the host window handle and the settings file path. That makes the dialog and its tests build and populate unrelated state. The dialog should depend only on what it actually uses.

Today WriteWin keeps a reference to ExtensionState. It reads two things from it. It uses hostWindow once, in the constructor, to set the window's owner. It uses settingsPath in the constructor to load the Left and Top edges, and again in Unload to save them. Because of this, the header includes extension_state.h, and the test fixture has to build an ExtensionState and fill in those two fields. The same untangling from ExtensionState is happening in the title lookup and dat converter, so the dialog should follow suit.

I'll have the constructor take Platform, the host window as std::int32_t, and the settings path as TextView. The host window is only needed once, so I won't keep it. The path is needed again in Unload, so I'll copy it into a Text member rather than keep the view. The caller's text might not outlive the dialog, so a view could dangle. The include goes away.

Tests should pass the host window and path directly. They should still check three things: the dialog is centred on first load, the position is saved on Unload, and a failed load destroys the window.